The main window keeps the same dice and keep-markers twice: once under their public names and again in index arrays whose slot 0 is never used. The six die faces sit in hidden labels that exist only to be copied from. Player columns appear as bare 2 and 3, and font and colour setup is copied by hand here and in the dialogs. The window should look and behave exactly as it does now, with each die, marker and face held once, column numbers named, and font and colour setup shared across windows. An out-of-range die or face number should be caught in debug builds.

Right now construire() creates each die, stores it in des_ at its own number, and then copies the five pointers into De1..De5 by hand. It wires each die's clic signal in five near-identical connect calls. Markers get the same treatment through marques_ and Shape1..Shape5. Faces are decoded into a local array, put on six hidden QLabels placed at 464 + 16 * (v - 1), 352, and copied back into ImageAs..ImageSix. montrerFace then reads a face out of a label's pixmap(). construireClavier builds its own six-entry table of click handlers with a nullptr in slot 0. None of the arrays check their index.

So each object has two owners that can drift apart, and every array wastes a slot so callers can index from 1. The hidden labels are widgets that only hold a picture. The public names De1..De5 and Shape1..Shape5 have to stay, because the header exposes them and other code probably uses them. I will make those names the only storage. I will add three file-local constexpr tables: pointers to the die members, pointers to the marker members, and pointers to the De1Click..De5Click slots. Creation, signal wiring, the keyboard shortcuts and the de() and marque() accessors all index the same tables at i - 1. The accessors move out of line and assert that the number is in range. The faces become a six-entry QPixmap array at v - 1. faceStockee returns a const reference, and the hidden labels and ImageAs..ImageSix go away. Since ImageAs..ImageSix are public, I still need to search for other code that uses them. ImageCliquable will take its number at construction, so its constructor has to change as well.

The expression "TourJoueur1 ? 2 : 3" appears in both GrilleLigneValidee and legendeJoueur. I will give it one home in a private colonneJoueur() built on the named sheet columns that FeuilleGrille now uses. This only preserves the current click mapping if ColonneJoueur1 and ColonneJoueur2 are 2 and 3, so I should check their definitions.

The local police() helper and the hand-built palette blocks here match code in the about box, the waiting dialog and the grid. They will all move to shared font and colour helpers that take an explicit style: bold or italic. The status bar stays bold serif at 13 pixels, and the player label stays italic sans at 24 pixels in white. The grid's constructor already sets its own tooltip, so the second setToolTip here is redundant and goes. The calls to installerFabriqueAccessible leave this constructor and the grid's. I still need to confirm that the accessible factory gets installed once somewhere else before any widget asks for it, otherwise screen reader support breaks.

Edge cases: the asserts only fire in debug builds, so release behaviour for a bad number stays undefined, as it is today. Copying a QPixmap is an implicit share, so showing a face from the stored pixmap costs no more than reading a label's pixmap did. The faces are still decoded once with the window's device pixel ratio.

A test should check that de(i) and marque(i) return De_i and Shape_i for 1 to 5. It should check that clicking a die and pressing its digit key, on the main row and the keypad, toggle that die's own marker. It should check that montrerFace shows the same picture as faceStockee of that face. Finally, the sheet's active column should follow the turn, and the grid should keep its tooltip.